After a set of encoded rows is moved from, the old object is not safe to reuse: appending to it can corrupt or interfere with the rows that now live in the new owner. A moved-from object should be empty and should accept new rows independently.

The move constructor and move assignment of TEncodedRows are defaulted. That moves FChunks and FFilled, but the scalar members are only copied. FData is probably a raw pointer into the current chunk, so the source keeps pointing into memory that the destination now owns, with FUsed, FCapacity and FRows unchanged. The next Append on the moved-from object can write into the other object's chunk. A moved-from std::vector is also only in an unspecified state, so relying on it being empty is fragile.

I will write move assignment by hand in the .cpp. It moves the vectors and then clears them explicitly, and uses std::exchange to reset FData to nullptr and the counters to zero. It guards against self-move. FUtf8 goes to false on the source, so I need to check that Append still works correctly from that state. The move constructor delegates to the assignment, which depends on the default member initializers to start from a valid empty state. I will also default the destructor explicitly. The test should move a one-row object, append to both objects, and check that each has only its own joined text and its own row count.